Saving and restoring plugin state costs far more than it should on large arrangements. Every save after an edit builds a complete XML tree of the arrangement, one element per note, and then serialises it. Every restore parses the host's blob into a tree and then walks it. Save and restore should cost time in proportion to the notes, with no tree in between. The blob the host receives must stay byte for byte what it is today. Restore must refuse the same inputs, and a document the host handed over must still come back unchanged while nothing has been edited.

Today `getStateInformation` asks `currentDocument` for a tree. That is either the baseline document the host handed over or a fresh `StateDocument::write` of the snapshot, and it goes through `copyXmlToBinary` into `cachedBlob`. `setStateInformation` decodes the blob into an `XmlElement` and hands it to `StateDocument::read`. The cache only saves repeat requests. The first save after each edit still builds an element per note and then a string from it, and a restore always goes through a full parsed tree. On big arrangements that intermediate tree is the real cost, in both time and memory.

I want `StateDocument` to work on text directly. One part writes the document's text straight from the snapshot into a `MemoryBlock`, optionally followed by the zero byte a blob carries. It has to match what JUCE's single-line writer with header produces, byte for byte, including attribute escaping and order, so existing blobs and comparisons do not shift. The other part reads text with the same refusals as `SafeXml::parse` and returns the same arrangement `read` would give. It also reports separately whether the text was a document at all and whether its root is exactly "CarvolinState", letter case included. That way a foreign root is still kept and handed back while the arrangement starts new. Reading numbers in place needs a lenient integer parse that stops at a quote or zero byte instead of needing a separate `String`.

The processor changes with this. The baseline keeps the text, `currentBlob` replaces `currentDocument`, and the tree for `getSavedState` is built only on request. The blob helpers probably need an encode from the snapshot and a text view of incoming data. Tests should pin down three things. First, the written text equals the tree's `toString` output for many arrangements, clips-only documents included. Second, `readText` agrees with `read(SafeXml::parse(text))` on malformed input, foreign roots and case variants. Third, an unedited restore round-trips the host's bytes.